Under ThreadSanitizer, the fake service server sometimes reports data races inside httplib. They show up as soon as two connection threads handle their first requests at the same moment. httplib sets up its parser tables as function-local statics on first use. TSan cannot see into the library, so that lazy first-use setup looks like a race between threads. The reports make the fake-server tests flaky under the sanitizer and hide real races in our own code. The fix should give clean TSan runs without changing how the server answers real clients.

Today `FakeServiceServer::Start` binds the socket, sets the port and then launches `acceptThread` running `AcceptLoop`. Each accepted connection gets its own thread running `ServeConnection`, which wraps the socket in a `ConnectionStream` and hands it to httplib's request processing. Nothing runs httplib's parsing code before those threads exist. So the first call into the request-line parser, the header parser, the query and form decoders, and the Range and Accept-Encoding handling can happen in two threads at once. That first call is where their function-local statics get initialised. TSan does not model the library's internals well, so it reports races there that we cannot suppress cleanly.

I want to drive those code paths once on the starting thread, before `acceptThread` is created. Thread creation then orders the initialisation before every connection thread. I'll add a small in-memory `httplib::Stream` that serves a fixed request string and discards writes. A `WarmUp` member on `Impl` feeds `process_request` a few requests through that stream. One is a GET with a query, Accept, Accept-Encoding and Range headers. One is a POST with a form-urlencoded body and Content-Length. One is a garbage request line, so the error path's statics are touched too.

Locking around the first requests, or a TSan suppression file, would also quiet the reports. A lock, though, would serialise real traffic only to cover one-time setup, and a suppression could hide real races in the same frames. Running the requests on one thread before any others exist costs a few microseconds and needs no synchronisation.

`process_request` will dispatch these requests to our own handlers. The paths are under `/_control/`, and that probably means they reach control handlers or the request log. I need to check that the state GET has no side effects, and that a POST to an unknown control path does nothing. I also need to confirm that warm-up requests don't show up in `RequestsText` or break counts that tests assert on. `t_connection` is unset during warm-up, so any handler that might call `SendRaw` must not be hit by these paths. The stream reports `INVALID_SOCKET` and a fixed loopback address, and anything that inspects the socket has to tolerate that. On the tests: the fault test now asks for `Connection: close` and waits longer, and the Stop test checks all three clients with the same long timeout. That makes them less sensitive to timing under the sanitizer, where everything runs slower. The real check is a TSan run of the fake-server tests that shows no reports inside httplib.